The product's editor today only builds the skin, shows parameter values and supports the Shift+Alt MIDI-learn gesture. Nothing else works. The preset, bank, preamp and impulse menus do nothing. The name field, the save, import and export commands, the More page with its meters and tuner, the clip light and the save button's blink to show an unsaved program are all dead. Program changes arriving from MIDI or a state restore never reach the window. The editor should drive all of these. A file dialog must not freeze drawing, and a preset with an empty name must not be saved.

Right now EffectEditor is thin. Its open builds skin "ui", pushes every parameter value into the controls, and returns. Its idle only drops the learn frame once the effect has bound a controller. Its controlModifierClicked arms or disarms learning on Shift+Alt. There is no valueChanged override, so every control just forwards to the effect. Effect::notifyEditorProgram is an empty function, so the editor never learns when the program changes. The menus, text field and flash button exist in the skin, but nobody owns them.

The main constraint is threading. SkinEditor runs everything on the user-interface thread, but program changes, learned controllers and state restores happen elsewhere. So I keep the effect's side as notices: editorProgram, editorRefresh, and editorLearned, which packs previous and learned tags into one word that takeLearnedNotice exchanges out. idle takes them through takeNotices, and clearEditorNotices runs on open so that stale notices from while the window was closed don't replay. I could call into the editor directly from notifyEditorProgram, the way notifyEditorParameter does. But that would touch views off the UI thread, so I store an atomic instead. File dialogs get the same treatment. A blocking modal would stop idle, and the frame with it, so system::FileDialog runs as a separate process. I keep one PendingDialog saying what the answer is for (import preamp, load bank, export preset and so on). Each idle polls it and hands the answer to dialogAnswered. openDialog refuses when one is already open, and close drops an open dialog. The destructor calls close if a frame remains.

Displays like the clip light, meters, tuner and save-button blink should not redraw on every idle. I throttle them in updateDisplays to kUpdatePeriod, 50 ms, and blink at kFlashHalfPeriod, 250 ms, while programModified is set. The time comes from an injectable Clock. The pixel test for CFlashButton currently expects dark, lit, dark from direct calls. Once idle starts blinking the button, that test would flake. So the test should freeze the clock with setClock and clear programModified before checking pixels.

Imports copy the chosen file into the support folder before using it. SyntheticCopy reads the whole file, up to a size cap, and writes it atomically, printing a "Quarrystone TWR::" line on failure. Exports need a safe file name. ExportName replaces '/' and control characters, caps the result at 200 bytes and never returns empty. WithXmlExtension appends ".xml" unless the path already ends in it, in any case. programName returns the name field's text, and a save or export with an empty name is refused. Choosing the impulse menu must not forward its value as a parameter. valueChanged forwards every other control and then runs its command.

open also has to restore state across reopenings. That means finding the views, filling the folder menus, calling rebuildUI, and showing the More page again, or hiding it as it was left, so the audio thread's meters stay in step. An armed learn tag is re-shown only if midiLearnTarget still equals it; otherwise the tag resets to -1. The learn gesture should now arm only parameter controls, tags 0..79, so Shift+Alt on a menu or button does nothing special. lastUpdate is reset on open so displays refresh at once.

On the effect side I need the commands the editor calls: loadBank, saveBank, exportBank, loadPreamp, loadCabinetImpulse, importPreset and exportPreset. I also need setBankFile, setWorkingProgramName, getSoundNames, and currentSound as a locked copy. Tests should pin down a few things. Notices taken in idle should update the menus. A second dialog should be refused while one is open. Empty names should block save. ExportName and WithXmlExtension need edge cases. The learn frame should survive a reopen only while still armed. The blink should follow the clock.